Scanning and opening reports from the sources list go through a pluggable runner whose default does nothing useful. The application model needs to run scans and build reports on its own, with the scanner and report maker swappable for tests, so that real scans work by default.

Today the services struct holds only `scans`, a ScanRunner, and `completed` fills it with a PendingScanRunner. AppModel::scan and openReport simply forward to it. So the model has no scan orchestration of its own: no volume lookup, no accounting, no scanner run, no report construction. I want the model to own that logic, spread across its own scan code, and to keep only the external pieces injectable. That means two new service slots, `scanEngine` for volume lookups, accounting and scanner runs, and `reports` for making report models. I also need forward declarations for ReportFactory and ScanEngine.

I keep `scans`, but I change what it means: when a test sets it, it replaces the model's orchestration so sources-list tests can record calls. When it is empty, the model scans itself. So `completed` stops defaulting `scans`. It defaults `scanEngine` to EngineScanEngine and `reports` to StandInReportFactory, whose report has only a Waste bin. Tests should put a fake engine in place, set `scans` to null, and check state transitions, cancellation and saved-report reopening.